The B-VOP macroblock loop reaches the code tables through GetTables() on every direct-mode motion-vector delta read. This puts an accessor call on a hot per-macroblock path. The decoder should look the tables up once and reuse them, without changing how anything decodes.

In DecodeBVop, when the mode is kDirect and modbOne is false, the loop reads the x and y deltas with GetTables().mvd.Decode(br).v0. That means two accessor calls per macroblock. The accessor probably returns a function-local static, so each call may also pay a guard check. The tables never change over the decoder's life, so I'll have the class hold a const Tables& member initialised from GetTables() once, and read tables_.mvd here. A plain reference costs nothing and keeps the same object identity. Copying the tables into each decoder would waste memory, and a pointer would need null handling.

The member initialiser runs at construction. That is fine as long as GetTables() does not depend on decoder state. This is worth checking, along with whether other GetTables() call sites in the class should switch too. The read order stays x then y, so the bitstream is consumed exactly as before. A test should decode a stream containing direct-mode B-VOPs with nonzero deltas and check that the output is bit-exact against a reference.